When the agent cannot reach the service, it gives up for good. If the service is not up during the start-up attempts, or if it stops or restarts while the agent runs, the agent never connects again in that session. A child's limits then go unenforced until someone logs off and on. The agent should keep trying quietly on its timer for as long as it runs. Once it connects after waiting, it should pick up any change the manager made meanwhile to the user's control, limit or notice texts.

Today `TryConnect` counts every attempt and emits `ConnectAttemptsEnded(true)` on the first success. After `options_.ConnectAttempts` failures it emits `ConnectAttemptsEnded(false)` and does not restart `FConnectTimer`, so `Connecting()` goes false and no further try happens. Nothing reacts to the pipe ending either, so a disconnect also ends things for good. The two tests `WithoutAServiceTheAttemptsRunOnATimerAndNeverResume` and `TheServiceStoppingWhileTheDialogIsUpEndsTheConnectionForGood` pin exactly that behaviour, and both now have to state the reverse.

My plan is to keep the start tries as they are and let them run into open-ended later tries. A failed try always restarts the single-shot timer. Once the count reaches the limit, it ends the start tries instead of stopping. I add a `FStartTriesEnded` flag so `ConnectAttemptsEnded` fires exactly once, either at the first connect or after the last start try. `FConnectAttempts` stops counting after that, which keeps `ConnectAttemptsMade()` meaning "start tries made". I restart the timer before emitting the failure, so a listener on the signal already sees `Connecting()` as true. For disconnects, I give the pipe client an `OnPipeDisconnect` handler that simply starts the timer again. I considered resetting the attempt count on disconnect and rerunning the start sequence. That would raise the signal a second time and muddle the count, so the flag is simpler and keeps the signal's promise.

One edge needs a check. The form's destructor frees the pipe client, which disconnects. If that raised `OnPipeDisconnect`, the handler would start a timer on a form being torn down. I believe the client raises nothing while it is destroyed, but I need to confirm that in the pipe client before writing it in a comment. The retries must also stay silent: no balloon or dialog while the service is away, only the timer ticking.

The second need is stale state. While the agent waited, the manager may have put the user under control or changed the preferences. No "41, All" could reach a disconnected agent, so on a connect that followed any wait, `TryConnect` should call `ReloadUserAndPrefs()` and `RefreshTooltip()`. A wait here means `FConnectAttempts > 1` or the start tries already ended. A first-attempt success needs no reload, because the constructor has just read everything. Since `ReloadUserAndPrefs` probably also drives the icon's visibility, the test checks that the icon appears after the reload.

The header comments on the constructor, `ConnectAttemptsMade` and `ConnectAttemptsEnded` need rewording to match. The preferences the fixture writes should move into a shared `TestPrefs()` helper, so a test can write them again mid-run.

For tests, the start-tries test should expect `Connecting()` to stay true after a failed start. It should then see a later try connect with the signal raised only once and the count still 3, and a "20, kid" message should produce the "10 minutes left" balloon. The dialog-stop test should show that nothing more is shown while the service is away, that a reconnect happens when it serves again, and that a second limit message logs off again. A new table-driven test should cover the three kinds of wait: a later start try, after the start tries, and after a lost connection. Each starts with the kid not under control, then stores control at 90 minutes and a new warning text, and checks the visible icon, the "01:30" tooltip and the reworded warning after connecting. For the later-start-try case it also checks that fewer than `ConnectAttemptCount` tries were made.